History-keeping tables record every change row by row, including inserts, which is slow for bulk inserts. Inserts should be recorded once per statement, while updates and deletes stay row by row. The schema test must expect the separate trigger that does this.

The test builds, for each table, the list of triggers it expects. Today the keepsHistory branch adds only t->name + "_STORICO" and t->name + "_NO_TRUNCATE". That one history trigger probably fires per row for inserts, updates and deletes alike. Per-row firing makes a multi-row insert write its history one row at a time. Inserts can be read as a batch from the statement's new rows, so they can be recorded once per statement. Updates and deletes still need per-row handling for old and new values, so I keep the existing trigger for those and add an insert-only companion named with the suffix "_STORICO_I".

The schema definition that creates the triggers must change to match. The existing history trigger needs to stop handling inserts there, or every inserted row would be logged twice. That part still needs a look on the schema side.

The test must pin down that every history-keeping table has both history triggers plus _NO_TRUNCATE. The triggers on the history table itself (TBL_STORICO_CHI, TBL_STORICO_SOLO_AGGIUNTE, TBL_STORICO_NO_TRUNCATE) stay unchanged. I also update the comment that explains the expected triggers.